Three of the Shell tests that check how the property sheet restores its saved position and page each repeat the same steps inline. They start a copy of the program, wait for the sheet, read its window rectangle and active page, cancel it and wait for the process to exit. The repetition makes the tests longer than they need to be and hides what each one actually checks. I want the tests to share that open-inspect-close routine so each test is mostly its own registry setup and assertions. The tests must keep checking exactly the same things.

Three tests in the Shell fixture repeat one block: PositionAndPageAreRestored, NegativeLeftAndUnknownPageAreIgnored (which runs it twice) and FarOffScreenPositionAndPage99KeepTheSheetInView. The block calls Process::Start and WaitForSheet, asserts the sheet handle is non-null, calls GetWindowRect and ActivePage, then CloseSheet with IDCANCEL, and waits up to 10000 ms for the process to exit. Only the values read afterwards differ between the tests. I want that sequence in one place on the fixture, returning what was observed, so each test reduces to its registry setup and a few comparisons.

The helper has to return two things, the window rectangle and the active page index. I will bundle them in a small struct, SheetSeen, with a value-initialised RECT and a page defaulting to -1. A pair would work too, but named fields make the assertions read naturally, as in seen.rect.left and seen.page. The helper can be a static member because it uses no fixture state, only the free test utilities, and WaitForSheet, ActivePage and CloseSheet are probably free functions. I should confirm that when I place it.

The awkward part is the fatal assertions. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and a helper that returns SheetSeen cannot use them. I will use EXPECT_NE on the sheet handle and return the default-constructed SheetSeen early if the handle is null, and EXPECT_TRUE on WaitExit. The alternative is a void helper with an out-parameter, checked afterwards with HasFatalFailure. That keeps fatal semantics but makes every call site clumsier. Returning a value and accepting non-fatal checks seems the better trade for test code.

That choice has consequences I need to think through. When no sheet appears, the caller keeps running with a zeroed rectangle and page -1. The failure is still recorded by the EXPECT inside the helper, so the test still fails. Any follow-on assertion failures are just noise. Page -1 is deliberate: no test expects it, so a missing sheet can never satisfy EXPECT_EQ(seen.page, 0) or the restored-page check. A zero rectangle could pass the on-screen bounds checks in the far-off-screen test, but the page check and the handle expectation still catch that case. In NegativeLeftAndUnknownPageAreIgnored, the first run's WaitExit was an ASSERT_TRUE and becomes an expectation. If that copy failed to exit, the second launch now goes ahead, and WaitForSheet might then pick up the lingering sheet. The test would already be failing at that point, so I accept it. defaultLeft becomes a const taken straight from the first call's rectangle.

Nothing else should need to change. The fixture's registry guard still restores PROPSHEET_LEFT, PROPSHEET_TOP and PROPSHEET_PAGE after each test, and the other Shell tests that use the sheet differently, such as the tray double-click test, stay as they are. I will put a short comment above the struct saying what the helper does, so readers do not have to trace it.

Since this is a refactor of tests, what must hold is that every assertion is the same as before. Left and top must still equal 210 and 160 and the page must equal the saved last page. A negative left must still fall back to the default position, with top 120 and page 0. The far-off-screen values and page 99 must still keep the sheet inside SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN with page 0. Running the three tests should give the same results as before, and a deliberately broken expectation should still be reported from the right test.